The planner window cannot be used properly on a small screen. Its least size of 820 by 600 is bigger than a 1024x768 display at scale 1 or a 1280x800 display at scale 2 leaves room for, so Close, Print and Undo can end up off the screen. The window should shrink far further, with the plan above the bottom row scrolling and those buttons always in reach. The result tabs also need Alt-key access keys that clash with no other control. The debts total should read "Monthly payments" and, when there is a pledge, show the month's whole budget.

Today the window's least size is 820 by 600 and the whole layout sits directly in the window, so nothing scrolls. I plan to put everything except the bottom row into a frameless, widget-resizable scroll area and drop the least size to 480 by 300, which is small enough for the screens in question with a frame around the window. The plan inside the scroll area must not report a height for its width. If it does, the scroll area takes the preferred height of everything in it as its least height and starts scrolling long before the controls are at their smallest. Restoring the saved geometry probably has to keep the window on the screen it opens on. That explains why remembersItsSize can no longer resize to 1111 by 777: on the test screen the size would likely be cut down. I switch the test to 711 by 477 and note in a comment that this size fits inside the test screen, so the test still checks the round trip and not the fitting.

Adding access keys to the tabs and to "Use this strategy" means the existing keys have to be checked against each other. Sort moves to "S&ort", Undo moves from "Und&o" to "&Undo", and Move Up becomes "&Move Up", so that no two of them share a key. BtnUndo's text is set in the window code, not in the debts panel, so I change it there. I still need to check whether "&Use this strategy" and "&Undo" are ever reachable at the same moment.

The monthly total now reads "Monthly payments". When the pledge is above zero it also shows the pledge and the sum, as "+ X pledge = Y a month". Because the pledge can change with the plan's settings, settingsChanged should call showTotals, which in turn still calls enableActions. The example-cards test expects "Monthly payments: $158.00", the case with no pledge. A test with a pledge would pin down the longer form.